Every screen test sets up and tears down its shared test state by hand: scripted messages, the modal dialog hook, long-lived objects, and in places the clock. Each one does it slightly differently, and some forget parts of the teardown. That lets state leak between tests. I want one common setup and teardown that every test uses.

Right now the Desk helper owns a TestDatabase and calls scriptMessages() in its constructor. Its destructor resets Modal::setTestHook and calls LongLived::clear(). Other suites each have their own init/cleanup. Some only reset the modal hook. The report engine test resets Clock and sets Messages test mode on its own. This drift is the cause. Whatever one cleanup misses carries over into the next test. I'm making Desk derive from ScreenFixture, which supplies the database (db is still used for the directory and the inserts). ScreenFixture's teardown takes over the modal hook and LongLived reset, so Desk keeps no destructor of its own. QObject-based suites call ScreenFixture::end() from cleanup instead, and all but one also call ScreenFixture::begin() from init.

One edge case: Desk still installs its own modal hook and registers printout after the base constructor runs. The base teardown must clear both. Otherwise a dangling printout pointer stays in LongLived. I still need to check that ScreenFixture's teardown also resets Clock, because suites that fix the date now rely on it. A test should pin down that after a fixture ends, the modal hook, LongLived and Clock are back to their defaults.